The helper that checks at runtime for SSSE3 shuffle support has a bare, generic name with external linkage. It can collide with identically named symbols in other translation units or linked libraries. It needs a name that clearly belongs to the palette-expansion code, so builds link cleanly and readers know its scope.

Right now `have_shuffle()` caches `__builtin_cpu_supports("ssse3")` in a function-local static and returns it. `expand_palette_pixels` calls it under `TOL_HAVE_SHUFFLE` to decide whether `expand_16_colours` handles the first part of the work when `colours <= 16`. Because the function is not static, a name as generic as `have_shuffle` is likely to clash with another definition somewhere else in the program. A clash like that would give a duplicate-symbol error or quietly bind the call to the wrong function.

I am renaming it to `expand_have_shuffle`, which matches the `expand_` prefix the other functions here use. I could make it static instead, but renaming keeps the linkage as it is, in case a header or another file declares or calls it. I still need to search the project for other callers and declarations of the old name and update them. The behaviour does not change. A test only needs to show that palette expansion gives the same output for 16 or fewer colours and for more than 16, and that the project builds and links.